The income/expense report's progress bar reaches its last step too early. It jumps to the final step as soon as the rows are written, before the temp table's first page has been read. In a large office that first read, done fresh after the second connection's commit, can take a noticeable moment. The bar should reach its last step only once the rows are open, so that wait is not lumped into the report's own start.

Right now GelirGiderRaporuCalistir calls adim(7) right after satirlariYaz returns a non-negative row count. That is before it builds the SELECT over FTGELIRGIDERRAPORTEMP and opens the dataset. It is also before it tells a windowed dataset the known count through countKnown. So the first page read, which follows the other connection's commit, happens after the bar already says "last step". The fix is to move the adim(7) call below the open and the countKnown handling, just before TfrmGelirGiderRaporlari is created. Then step 7 marks the gap between the first page and the report's first moment. I don't want to add an extra step, because the bar's step count probably stays as it is. Moving the call keeps the null check on adim.

A test should pin down that dm().AQFTGelirGiderRaporTemp is already open when the callback receives 7. It can run the report through a RaporOrtami with a no-op onizle and capture isOpen() at that step. Under the current code that check fails, because step 7 fires while the dataset is still closed.